When a loaded picture is a 32-bit bitmap whose pixel size matches the surface it is converted into, the conversion still resamples it pixel by pixel through the general drawing path, even though the result is an exact copy. For large pictures this costs time for nothing. Callers should be able to ask a picture whether drawing it upright at its own pixel size onto a 32-bit target would copy its bitmap exactly, and if so take the bitmap directly. The output pixels, alpha flag and picture type must stay exactly as the drawn route produces them.

Today Picture::render computes the mapping from himetric source coordinates to pixels inline. It derives the scale factors sx and sy from the pixel and himetric sizes, flips y because himetric runs upward from the bottom-left corner, and then calls detail::buildSampleMap with the clip box. That map decides which source column and row feed each destination pixel. A caller that wants to know whether a draw would reduce to a plain copy has no way to ask without repeating that arithmetic. Repeating it is risky, because rounding in the double scaling could make a call that looks identity-shaped still pick a neighbouring row or column.

So I will move the coordinate conversion into a private const helper, sampleMap, which takes a clip rectangle, the destination rectangle and the himetric source rectangle and fills a detail::SampleMap. render will use it with dc.clipBox() and keep its early "nothing inside the clip" return of true. The new query, drawsUprightAsCopy, will build the map with exactly the arguments the conversion path uses: destination (0, 0, width, height), source starting at (0, himetricHeight_) with size himetricWidth_ by -himetricHeight_, and a clip equal to the whole target. I prefer asking the real map builder over a closed-form check of the sizes. Then the answer is whatever render would really do, including any rounding quirks in buildSampleMap.

The query refuses to answer yes in several cases. It needs a bitmap of 32 bits per pixel. The requested size must equal the picture's pixel size and be at least 1 by 1. Both himetric dimensions must be positive, so the sx and sy divisions are safe. The map's dest rectangle must be exactly (0, 0, width, height), and every sourceColumn[i] must equal i and every sourceRow[j] equal j. Building the map allocates memory, so the function catches everything and returns false, which keeps the noexcept promise. The header needs a forward declaration of detail::SampleMap so the private helper can be declared. It also needs the public declaration, with a comment saying which render call it stands for.

The caller is the BMP conversion's stream load. It should probably use this check to adopt the loaded bitmap as the surface instead of drawing it, while still making the pixels opaque, reporting Alpha false and setting type 1 as the drawn route does. That caller code still needs a look to confirm it applies the same alpha handling.

The test should load through a substitute picture loader that returns an owned copy of a known bitmap. It should compare the taken surface byte for byte against the drawn conversion of a borrowed picture of the same bitmap. The sizes should run from 1x1 through odd shapes such as 3x7, 37x5 and 1023x3, up to 640x480, to catch any rounding drift in large maps. A 24-bit case confirms that the drawn path still gives the same result. The test should also check Alpha false and the bitmap picture type.